The receive-bound logic can only see how many bytes wait in a socket. It cannot tell a peer that has stopped sending while this side still advertises an open window from one that is simply slow. Callers want to read what the kernel knows of a connection, the advertised receive window above all, through WinSock's SIO_TCP_INFO, so that idle peers can be found.

Today the socket layer's header gives Send, Recv and BytesWaiting (FIONREAD) over the socket table. There is no way to ask the kernel for a connection's TCP state, RTT, windows or byte counts. To answer WSAIoctl with SIO_TCP_INFO, I need a plain struct of those numbers at this layer, so the WinSock API side never touches POSIX headers. TcpInfo looks up the table entry by handle under the lock, and ReadTcpNumbers fills the struct from the descriptor in a separate file. Fields the kernel doesn't give stay zero. Per the new header comment, RcvWnd is only known from Linux 6.2 on. The kernel's state numbering differs from TCPSTATE's, so WSAIoctl maps it and falls back to CLOSED when out of range.

A test should pin down several things. An unknown handle gives the not-a-socket error. A short buffer or a missing version gives WSAEFAULT. A nonzero version, another command, or an overlapped call gives WSAEINVAL. An established connection reports ESTABLISHED and nonzero bytes. Receive-window checks should be gated on KernelTellsWindows.